The companies-file fuzz target spends part of every input on its own setup. It rebuilds the companies file path on each call, and its own bookkeeping is coverage-instrumented, which feeds noise into the fuzzer's guidance. Each input should pay only for the work under test, and the header comment should state that cost accurately.

Right now LLVMFuzzerTestOneInput calls CompaniesFilePath() on every input before it writes the bytes with fuzz::WriteFile. The path depends only on the settings applied once in the static `once` initializer, and nothing in the loop changes them, so the value is the same every time. I'll compute it once into a function-local static string, placed after the `once` block so it sees the configured settings, and comment why that holds. The harness function also gets coverage callbacks of its own. Its branches, such as the size check and the `data[0] & 1` test that sets gQBOE, are harness plumbing and not code under test. Marking it no_sanitize("coverage") keeps those edges out of the corpus signal. FileMapLoad and everything it calls stay instrumented.

If some setting that feeds CompaniesFilePath ever changes per input, the cached path would go stale. That is the assumption to keep in mind. I'll also correct the header comment: the look-up happens per distinct folder and file, not per row. That probably reflects the loading code, and I should confirm it. A quick check is that the target still builds with the attribute and that the file written matches the one FileMapLoad reads.